The command-line tool has several rough edges. There is no way to copy everything off the handset into a local folder and later top that copy up. `put` cannot place files in a handset folder. It also connects before noticing that a local file is missing. A long handset time-out looks like a hang. A port that will not open gives a bare error with no cause. A refused session end can spoil an otherwise good listing. I want `backup DIR` and `put --to FOLDER`, plus these fixes, each pinned by session tests against the simulated handset.

The session tests drive the CLI against a simulated handset on a pseudo-terminal and count the commands it receives. They cover get, put, del and list, hang-ups and port listing. They do not cover a whole-handset copy, an upload into a folder, or what the user sees while the tool waits on a silent handset. They also say little about why a port fails to open. Exact-name paths are not guarded either: nothing asserts that `get` with precise names or `put` avoids GET_LIST. I want those counts fixed at zero, since a full list on every call is slow. A unique name that exists only under a tag folder is the one case that should cost exactly one GET_LIST, and `del t.txt` after removing `#T#` checks it.

For backup, the local layout has to follow the handset's folder parts, not just the last name. So the name-splitting routine should return every component, already converted to UTF-8 and checked for "/" and control characters. The last-name helper then becomes a thin wrapper over it. The copy's modification time should be the handset's time, which only has minute precision. The test therefore compares `st_mtime` with the source file's time truncated to the minute. A file already present is skipped. A rerun after a full copy must send one GET_LIST and no GET_FILE, and report "0 fetched, 10 skipped, 0 failed, 0 B".

The hard case is a hang-up partway through. I silence the handset during the fourth GET_FILE and hang up from a separate thread, woken by a promise. Hanging up from the command callback itself probably risks running inside the handset's own thread. The run must report "3 fetched, 0 skipped, 7 failed" and leave exactly three regular files on disk: whole files only, no partial fourth. A second run then fetches the other seven and skips three.

For `put --to`, the folder is written with "/" or "\" and turned into the handset's form. It must reject "..", empty parts and other awkward names with a usage error before connecting. Local files are checked first too. Two missing files should both be named, no REJ should appear, and the handset log should stay empty. A listing whose FT_END gets "ERROR" has already delivered its rows, so I would rather exit OK with a warning on stderr than fail the run.

The wait notice needs a watcher thread that prints "waiting for …" once the handset has been silent past a threshold. The test sets that threshold low through `wait_notice_ms`. This thread writes to the same progress line as the main thread, so Progress needs a mutex and a Print that clears the line first. The notice should name the command and the upper bound, as in "waiting for the handset (DEL a.txt), at most 2 s". Handset text shown to the user also needs escape and CR characters replaced, so it cannot drive the terminal.

For a port that fails to open, I add an access-check hook and inject EACCES through it, rather than relying on real permissions, which a root test run would bypass. The fake device is chowned to group 54321. If that fails, the test skips. The message must give the path, "Permission denied", and the unowned group. When another process holds the port, which I simulate with my own flock on the device, the error must say "is in use by" and give my pid.